On a case-sensitive file system, one folder can hold two base files whose names differ only in case, such as "messages.tbb" and "MESSAGES.TBB". Tree discovery keeps only the one that sorts first by name and silently ignores the others, so their mail never gets converted. Every such base should be converted. Each extra base should become a folder of its own next to the one its folder produces, and it should get a distinct output name in both the mbox and Maildir layouts, so that no messages are lost.

Today ListFolder records a single baseName and baseSize per folder. When it meets a second file that matches kBaseFileName case-insensitively, it keeps whichever sorts lower under CompareNames. On Windows that loses nothing, because the names cannot coexist. On a POSIX system with a case-sensitive file system, the other bases just disappear from TreeFolders. That is the cause: the listing can hold only one base, so it has to throw the rest away.

I want the listing to collect all matching bases, sorted by CompareNames. The folder keeps the first one. Each further base becomes a copy of that folder's TreeFolder entry, marked with a new twin flag and placed right after it in tree order, ahead of the subfolders. I considered attaching several bases to one TreeFolder, but then every layout and the converter would need per-base output naming. A separate entry lets the existing collision handling do the work. In mbox the twin takes its folder's name and gets "-2" (or -3, ...). In Maildir it gets "-2" after its name. Copying the entry keeps name and parent, so later subfolders still point at the original index, and the twin has no folders below it. The tree-order comments in the header and the layout docs need to say where twins sit and that they collide. The basesBelow pass walks from the end up to index 1 and reaches ROOT's twins too, and those carry parent -1. So I now guard on parent >= 0 before marking the parent.

Edge cases: a twin of ROOT, which has an empty path and takes an mbox name like "Mail-2"; a twin deeper in the tree, such as Archive/2001 holding "Messages.tbb" beside its first base; and the numbering of later collisions shifting, so "mail" moves from "mail-2" to "mail-3" once ROOT's twin has claimed "Mail-2". Each twin's state is set to kWaiting like the first base. Its baseSize comes from its own file.

The existing mbox and Maildir tree tests should add these files in their posix branches. The tests should pin the twin's position right after its folder, its renamed output name, its own baseSize, and the rename flag. For every entry, twin should be true exactly when its path equals the previous entry's path.